Once every installed-sheet entry under File is hidden, the installed-sheets submenu can never open. A sheet installed after startup then never shows up there until the program restarts. The submenu should always list what is installed now, and it should look greyed when nothing is installed.

BuildFileMenu creates a fixed pool of actions in FInstalledItems under FInstalledMenu. FillInstalledSheets runs only on FInstalledMenu's aboutToShow. It sets the text on one pooled action per name and makes those visible. The old comment says one hidden item keeps the submenu enabled, but that is wrong: Qt does not open a submenu whose items are all hidden. So aboutToShow never fires, the list is never refilled, and a sheet installed later stays out of reach.

The fix is to run the fill at a moment Qt always reaches, which is aboutToShow on FFileMenu, the parent menu. I keep the existing submenu connection as well. The fill also sets FInstalledMenu->menuAction() enabled only when there are names, so an empty list shows as a greyed entry instead of a dead one. A test should check three things: with no sheets the submenu action is disabled; after a sheet is installed and File is reopened, the entry appears and is enabled; and removing all sheets disables it again.